The check that says whether any ride can end at a destination, or a walk after one, now exists twice. The single-stop RAPTOR journey path and the multi-criteria pair path each carry their own copy, and the two copies differ in cost and shape. We want one shared check over a set of stops that both paths use, so they cannot drift apart and the single-stop path avoids needless work.

Right now `raptor_stop_journeys` calls a file-local `reached_by_rides`. It tests whether the target stop follows the first position of some pattern. If it doesn't, it walks every stop's footpaths looking for one that leads to the target from a stop where a ride alights. Separately, `egress_reachable` in the mc_bounds code does the same test over a set of egress stops. That version first tries the cheap alighting check on every stop, and only then makes one pass over the transfers with a wanted-bitmap. Keeping two copies of the same rule invites them to diverge, so I'll pull out a single `reached_by_rides` that takes a span of stop ids and declare it next to `Transfers`. It will follow the bitmap approach, and `egress_reachable` goes away.

The RAPTOR caller passes a one-element span over `target`. It has already been bounds-checked against `search.stop_count()`, probably the same as the timetable's stop count. The Python-binding caller builds its target list from `q.egress` and stops including mc_bounds.h. One edge case: the old egress version called `require` on each stop being in range before marking the bitmap. The new version relies on `alighted_at` having looked at each stop first, so the two call sites should be checked to make sure out-of-range stops can't arrive there. Tests should cover a stop reached only by footpath from an alighting stop, a stop with no rides and no footpaths, and an empty egress list.